The broadcast end-to-end tests carry their own private helper for waiting until a background process has printed a given line a certain number of times. Other end-to-end tests are starting to need the same wait on a running program's output, and copying the helper into each test file would spread identical polling code around. Waiting for output should be something any test can ask of a background process directly, with the same behaviour the broadcast tests rely on today.

Today the broadcast test file defines two free functions at file scope. Count walks the text with find, stepping one character past each hit so that overlapping matches also count. WaitForOutput polls the process's Output() every 100 ms until Count reaches the wanted number of occurrences, and returns false once the steady clock passes the deadline. The lost-server test uses it for the first and second "Main: Encoder.Connected=false" with a 20 s limit, and the mount-in-use test waits for two "Unable to stream to server: " lines. Nothing in the helper depends on the broadcast fixture. It only needs the process, so it belongs on TBackgroundProcess as a const member.

The member version needs to keep the same semantics so the call sites read naturally (runner.WaitForOutput(lost, 1, 20s)): the same overlapping count, the same 100 ms poll, the check against the deadline after the count, and the same seconds-based limit. It reads Output() fresh on every pass. The process helper needs <thread> for the sleep. While I'm in there, the SIGKILL-and-reap tail of Stop can become its own Kill(), so a test can end a process that it doesn't expect to exit cleanly.

One catch: the mount-in-use test still calls Count directly in an EXPECT_GE after the wait, so deleting the local Count only works if a Count with the same signature is reachable from this file. I need to check where that comes from before removing it, and keep a local copy if it isn't available. For tests, the existing broadcast cases already pin the behaviour down: the retry gap above 4 s, and the two refusals on the busy mount. They should pass unchanged with the member calls.